A process that forks while another thread holds one of our reader/writer locks leaves the child with a lock stuck held by a thread that no longer exists, so the child deadlocks on its next acquire. Fork handling for rwlocks should leave the lock usable in both parent and child.

Right now the rwlock wrappers are thin calls around pthread_rwlock: init, read and write lock and unlock, and destroy. Nothing coordinates them with fork(). If some other thread holds the lock when fork happens, the child inherits a locked rwlock whose owner thread is gone. Any later lock attempt in the child then hangs, and unlocking it from the child's only thread is not valid either. I want one helper that takes a fork_phase and works like the usual pthread_atfork trio. In prepare it takes the write lock, so no thread is inside a critical section at fork time. In parent it releases the write lock. In child it reinitializes the lock with rwlock_init instead of unlocking, because the child's thread is not the one that locked it.

The static_rwlock variants probably need the same treatment later. Callers also still need a look, to make sure they invoke this at each phase in a consistent order with any other locks, or prepare could deadlock. A test should hold the lock for reading in another thread while forking, then check that the child can take the lock for writing and the parent keeps working after the fork.